Right now the effect passes audio straight through: processReplacing copies each input sample to its output, so the parameters for drive, volume, bias, noise, drift, the filters and EQ have no audible effect. The plugin needs its real signal chain on both channels, so that turning the controls changes the sound.

Today processReplacing calls updateOversampling and then copies inputs[0] and inputs[1] to the two outputs sample by sample, with a comment saying audio passes through until the signal engine is in place. The engine is now ready. It has a valve stage, hiss and drift sources, an input high-pass, a peak and a shelf biquad, a four-pole low-pass and a DC blocker, kept per channel as ADelay members. The real processReplacing belongs beside prepareBlock, clearNonFiniteState and processChannel in a new source file given over to audio. So I take the stub out of this file rather than growing it here. Leaving it would also leave two definitions of the same member.

The new loop has to keep calling updateOversampling. prepareBlock now does that, along with setting every gain and coefficient once per block. Input samples from the host that are not finite are turned into silence so that they never reach the filter histories. Tests should check that default settings still give finite, bounded output, that NaN or infinite input gives no NaN output, and that switching the peak, shelf or low-pass on or off takes effect at the next sample.